The 5250 and 3270E sessions each carry their own copy of the helper that runs a piece of work on the session's strand and waits for it, and the session API base has a third near-copy inside SyncCall. The copies have drifted. The terminal-class versions ignore session destruction, so a setter, key send or row read that is queued while the session is being torn down still runs its work. SyncCall instead raises ESessionDestroyed. I want one shared behaviour for all of these blocking strand calls, matching SyncCall, so there is one place to maintain it.

Today TZeb5250 and TZeb3270E each have a private OnStrand. It runs f inline when there is no strand or when the caller is already on it. It throws std::logic_error when called from an I/O pool thread. Otherwise it posts a lambda that captures f and a local promise by reference, then blocks on the future, and any exception from f comes back to the caller. The posted lambda never checks whether the session has been destroyed. TZebComApi::SyncCall does the same dance for a TNotifyMethod, but its posted lambda also carries the destroyed_ flag and fails with ESessionDestroyed instead of calling into a dying object. So the same idea exists three times with two different meanings.

The fix that follows from the code is to lift SyncCall's body into a general method on TZebComApi that takes a std::function<void()>. SyncCall then keeps its own Destroying() early return and hands a lambda calling method(*this) to the new method. I make the method public so the terminal classes can reach it through TZebTelnet, which probably derives from TZebComApi. That needs checking, along with whether Strand() in the subclasses is the same object as strand_. I could instead keep OnStrand in each subclass and add the destroyed check there, but that keeps the duplication that caused the drift. Putting it in the base is the smaller, lasting change. The header needs <functional> for the parameter type.

One detail is the capture. The old SyncCall captured this and method by value. The general version only needs f, and it can take f by reference, because the caller stays blocked on the future until the strand has either run f or refused it. I will note that in a comment. The promise is moved into the lambda as before, and the destroyed flag is copied, so the check does not touch this. The error message for the pool-thread case becomes more general, since it is no longer specific to SyncCall. Anything that matches on the old text needs a look.

The edge cases are these. A call made on the strand itself runs inline and must not deadlock. A call from a pool thread must throw before anything is posted. An exception thrown inside f, such as out_of_range from GetRowText or invalid_argument paths, must reach the caller unchanged. A call queued when destruction starts now throws ESessionDestroyed to the caller instead of running. That is a behaviour change for the terminal-class setters and senders, and callers may need to expect it. The new method does not check Destroying() up front the way SyncCall does, so only already-queued work is refused.

With the helper gone from both terminal classes, every call site in them switches to the base method, and the private OnStrand declarations go. The same headers still declare fields_/editFields_ with Fields() and EditFields(), and I am dropping those in this pass too. Their uses need checking so nothing still depends on them. Tests should cover inline execution on the strand, the logic_error from a pool thread, exception propagation out of a posted call, and ESessionDestroyed for a call still queued when the session is destroyed. They should also check that SyncCall still returns silently once Destroying() is true.